The rule that turns a folder, a source picture and a format into a target path lives in the panel code. A command-line batch run needs the same targets without dragging in the panel, so the rule should sit with run planning and behave unchanged.

Today TargetPathOf is declared in the panel header and defined in the panel source. It joins the folder text, the panel's Separator, FileNameOf the source and the format text. The existing test pins Separator to '/'. Run planning, with RunRow, RowGroup and PlanRun, is the part a command-line front end would share. Having it reach into panel code for one path rule would tie that front end to the widgets. So I am moving the declaration and its comment next to RunRow, and the definition next to PlanRun. Because I would rather not pull the panel's constant into that file, I am writing a literal '/'.

The behavior must not move. The separator is added whatever the folder ends with, so "/out/" still gives "/out//a.bmp.jpg". The source's subfolders are dropped. The old extension is kept before the format. Multibyte UTF-8 names pass through unchanged. The existing TargetPathOfTest already pins all four cases, so it moves as-is into the run-planning tests. Panel callers still need a look, to confirm they include the run header once the declaration is gone from the panel header.